The NNTP test server that backs our client tests, benchmarks and demo cannot speak COMPRESS DEFLATE (RFC 8054). A client that implements compression has nothing to exercise it against: no server that advertises the capability, answers COMPRESS, and then talks raw DEFLATE in both directions. We want the test server to offer compression when asked, starting exactly at the byte after the COMPRESS line on input and after the 206 reply on output. Once compression is on, it should refuse a second COMPRESS and credentials. It should also report how many bytes actually crossed the socket, so tests can check the wire.

Today the server knows GREETING through STARTTLS and QUIT. COMPRESS falls through as an unknown command, and the byte counters count plaintext only. I plan to put the new behaviour behind a settings struct that SetCompress takes. The connection then gets an inflater and a deflater. Input is inflated from the byte after the COMPRESS line. Output is deflated only once the 206 has been flushed, because the status line itself must go out in clear. I count wire bytes where recv returns and where flushRaw sends, separately from BytesSent. Pipelining is the tricky part. A client may put its first compressed command in the same write as COMPRESS DEFLATE\r\n, so the read buffer has to be split at that line end, and the rest goes to the inflater rather than the line parser. The 206 and whatever follows it must not be deflated together by accident.

In the test I want a compressed GROUP sent in the same write as COMPRESS. After the 206, I send one compressed batch: CAPABILITIES, AUTHINFO USER, another COMPRESS, and QUIT. I inflate everything the client reads until the stream ends. I expect the plaintext to begin with the 211 line for bench. The CAPABILITIES list should no longer mention COMPRESS. AUTHINFO should get "502 Not possible once compression is active". The second COMPRESS should get "502 Compression already active", and then the 205 should follow. Finally, after waiting for the server to go idle, WireBytesReceived must equal exactly the bytes the client wrote. That pins the wire counter and shows no input was lost at the split.

The test needs a raw deflate and inflate helper on the client side as well, probably shared with the server. The standalone binary and the header comments need the new switches and the new counters described too.